The per-stock change labels are plain strings. Code that needs the signed move has to parse it back out of text, and the crash sets a raw string. These labels should become a proper value with their own text. Everything that shows or checks them, including this test helper that gathers the texts a game holds, must keep producing the same strings.

Held_Texts builds the list of every text the game holds, for comparison with what the window shows. For the change labels it currently splices game.Change straight into the string vector with insert, because each entry is a std::string. Once Game::Change holds Change_Label values and not strings, that splice no longer compiles. Each label's text has to come out through Text(), the same way the Price entries already go through Shown_Number::Text() in the line above.

I am writing a small loop that pushes change.Text() for each label, in array order, so the held list keeps its order and content. The other readers of Change (the JSON state, the quotes board, the invariants, the quick quote and the price tests) move to Text() alongside it. A "CRASH!" label should still read as "CRASH!". The existing window-versus-game comparison is probably the test that confirms nothing shown has changed.